The incomplete gamma functions can run for hours on some inputs. This happens when x is far above a in the lower function, or when x is tiny in the upper function's continued fraction. I want them to give up within seconds and return 0 instead, so callers never hang.

Right now smallIncompleteGamma sums x^k / (a(a+1)...(a+k)) with no step limit until adding a term leaves the sum unchanged. The terms keep growing until a + k passes x, so for x = 1e9 or 1e15 with a = 1.5 it needs at least x − a steps. largeIncompleteGamma iterates convergents with no cap either, and for x far below 1 it converges very slowly. I'll check x − a up front against a series budget of 1e7 and return 0 immediately rather than start. As a backstop, I'll cap the loop at twice that budget. The continued fraction gets a cap of 1e6 steps, and on that exit blockPrec must be restored to B first, because this function saves it by hand.

The tests should pin down a few boundaries with a = 1.5. The series must refuse x = 1e9 and 1e15 but still give a nonzero value at x = 1e4. The fraction must refuse x = 1e-4. Each case must also leave precision untouched, which keepsPrec checks.